Opening a folder as a project freezes the whole window until `git` has read the folder's "origin" remote. On a hung network mount, git may never return, so the application stops responding. Opening a folder should never block the window. A folder already in the recent list should open at once with the remote it has there and then be checked again. A new folder should open once its remote is known, or without a remote if git is too slow. Answers that come late or out of order must not lose folders or leave the wrong project active. git must also never read the terminal or prompt for credentials.

Today `ProjectStore::openProject` calls the resolver synchronously and uses its answer straight away. It prepends the project to `m_recents`, dropping any earlier entry for the same path. The default resolver, `resolveGitRemote(path)`, runs git through QProcess and returns an optional string. The caller waits for as long as git runs, and nothing bounds that wait. A git stuck on a dead mount therefore hangs the event loop, and with it every window.

I want the resolver to take a callback and hand back a way to cancel, so `GitRemoteResolver` becomes a function of a path and a `RemoteAnswer` that returns a `CancelResolution`. The store gets a time limit as a constructor argument. When the limit passes, it cancels the pending resolution and treats the folder as having no remote, the same as a folder without "origin". I could keep the synchronous shape and move git onto a worker thread, but the store would still have to wait for the answer somewhere. The callback shape also lets tests answer by hand, in any order, and lets the real resolver kill and reap git when it is cancelled. The destructor has to cancel every outstanding resolution, so that an answer arriving after the store is gone reaches nothing.

Ordering is the hard part. Each open gets a sequence number. When an answer arrives, the folder is placed as if it had been answered in order. The folder opened last stays active and first. Earlier answers slot in behind it. A folder opened a second time while its first read is still running is placed by its later open. An answer older than ten later opens falls off the list, which keeps only ten entries. A known folder is placed at once from the list and re-read, but only when no read for that path is already running, so there is one git per folder at a time. If the re-read returns a different remote, the list and the active project are corrected and announced. An unchanged answer is not announced. A re-read that times out keeps the stored remote, because slowness says nothing about the remote.

The default resolver must give git `/dev/null` as standard input and set GIT_TERMINAL_PROMPT to 0. Otherwise a started-from-terminal application could have git read its terminal or ask for credentials. On cancel, the process must be killed and reaped so that no zombie remains.

Every existing caller of the synchronous resolver needs updating. These tests wrap the old lambdas in a helper that answers at once. The GitRemoteTest cases wait in the event loop for the answer. Other tests that click and then check the active project now have to wait for it, and the sidebar fixtures probably need resolver timing controls.

The tests should pin down several things. Nothing changes until the answer comes, and then recents and active are announced in that order with the settings not yet saved. A slow resolver yields a folder without a remote no earlier than roughly the limit, and it is cancelled, and its late answer is ignored. The out-of-order cases must end as if answered in order. A known folder opens immediately, and its re-check both corrects a moved remote and keeps the stored one when it times out. A destroyed store cancels its resolutions. With a fake git first in PATH, git must see `/dev/null` and prompt=0, and a hanging git must be killed at the limit with no process left.